The log panel's close button has the tooltip "Close log panel (⌘L)". That shows a Mac shortcut glyph to people on other desktops, where the key is Ctrl+L. The tooltip should name the shortcut the way users on this system actually press it.

In the LogPanelView constructor, the close_ CircleIconButtonStyle gets a tooltip string that names the shortcut with the ⌘ glyph. The app is being moved off Mac-specific wording in several places. "on your Mac" becomes "on this computer", Finder becomes Files, and the Add files tooltip switches from ⌘O to Ctrl+O. The about credits now read "Ctrl+O Add Ctrl+Return Convert Ctrl+L Logs Ctrl+, Settings". Left as it is, this tooltip would disagree with those. So I'm writing "Ctrl+L" in the same spelled-out form the credits use. I'm keeping it a literal string like its neighbours rather than building it from a QKeySequence. That is a possible alternative, but it would be a bigger change than this one label needs.

The icon, weight, size and parent stay as they are. I'd still check that the action the log panel toggles is really bound to Ctrl+L. Any test that pins the tooltip text should expect "Close log panel (Ctrl+L)". A search for other remaining ⌘ glyphs in tooltips would be worthwhile too.